On the login screen, if the chosen user is deleted and only one stored user remains, a full PIN typed before the screen resets is tried against that remaining user. A mistyped PIN then counts as a wrong attempt against someone the person never picked. The PIN should count for nobody, and the person should be asked to choose a user again.

In LoginViewView::unlock, when the selected option is no longer a stored user, the code replaces it with storedLoneUser(). That returns the only user left in userDetailsList, provided it is still stored. When the sixth digit lands before the queued reset has run, the PIN meant for the deleted user goes on to be checked against the survivor, and a wrong PIN raises that user's invalidAttemptCount. A PIN belongs to the user it was typed for. I will clear the selection with setSelectedOption(std::nullopt) so the attempt ends with the "choose a user" status, and I will drop storedLoneUser, which then has no caller. Picking the lone user stays correct when the person actually chooses it; it is only wrong as a silent fallback at unlock time.

The test stores two users, with the second already at one invalid attempt. It selects the first, deletes it, and reloads userDetailsList without letting the screen reset. It then types a wrong PIN. Afterwards the status line must be the choose-user message, authDetails must stay empty, the store must hold exactly one user, and that user's invalidAttemptCount must still be 1.